The menus have no way to reach Preferences or the browser toolbar. The program menu needs a Preferences… item on Ctrl+, and the View menu needs Customize Toolbar… and a show/hide toolbar item. The show/hide item's title must always name what it will do next, so users can set these up from the menu bar.

performOwnCommand looks up the command string in a table that maps each selector-style name to a lambda on the AppDelegate, and today it only knows entries like quitTolvane:. The delegate already has showPreferencePanel, customize, showhide and toolbarMenuVerb. Menu items carrying showPreferencePanel:, customize: or showhide: would find no entry. I am adding three table entries rather than a separate dispatch path, so these items go through the same route as the others. The menu builders also have to add the items: Preferences… with Ctrl+, in the program menu, and a separator, Customize Toolbar… and Hide Toolbar at the end of the View menu.

The show/hide entry is the one that needs care. After toggling, the item's title must change to toolbarMenuVerb(). The sender might not be a QAction, so I use qobject_cast and skip the retitle when it returns null. A test should pin this down. It should call performMenuCommand("showhide:") twice with a QAction whose text starts as "Hide Toolbar". After the first call the toolbar should be hidden and the item should read "Show Toolbar". After the second call it should be visible again and read "Hide Toolbar". The test should also check that showPreferencePanel: makes the sheet visible and that customize: opens the customize dialog.